Writing rows to the transmitter is currently tied up with the write command's own output. Commands that also write rows, such as a calibration run that finishes by loading a table, need the same download with its read-back, the same journal entries and the same errors, and they need to report the result the same way. The report should also show the first family's table state after the download, as the window does: in text as "table written (4 points); Таблица активна" and in JSON as "points" and "table_active".

Today RunWrite picks DownloadFirstFamily or DownloadSecondFamily by Session.Family(), runs ReadBack, and hands the point count to PrintWritten, which prints straight to the console. Another command cannot reuse this without also printing write's own line, and a caller that builds a larger JSON document has nowhere to put the result. After the download the window refreshes whether the table is active, but the command line does not check it again at that point.

I will split the work into parts. WriteRowsTable does the download and ReadBack, fills Rec, and returns a TWriteReport. That report holds Points and an optional TableActive, which is read from Dev2()->IsTableActive() after ReadBack and only for family 1. WrittenText turns the report into the text line. AddWrittenJson adds "points", and "table_active" only when the state is known. RunWrite then becomes a thin wrapper that builds {"written": true}, adds these fields and prints. I prefer this to making callers call RunWrite, because RunWrite prints, and callers like calibrate need to put the fields inside their own document. The second family has no table state, so it leaves the optional empty and both forms leave it out, with no false "not active". If ReadBack throws, the state is never read, which is correct. The header needs <optional> and <string>. PrintWritten probably loses its last caller, so I need to check whether it can go.

Tests should check the text with the state present and absent, that the JSON keys come in the order written, points, table_active, and that the second family gives no table_active.